Every acknowledged frame waits on the store, and the store is slower than it needs to be. Each job is handed to a dedicated writer thread, so even a lone write on an idle server pays a thread wake-up. Every so often a commit also stalls behind a WAL checkpoint that flushes to disk. Commits should finish without those stalls. Jobs must still run one at a time in submission order, group commit and after-commit ordering must stay intact, the WAL must not grow without bound, and shutdown must still finish every job it accepted.

Today `Store` owns a `thread_` that runs `run()`. `post` pushes a `StoreJob` onto `queue_` and signals `wake_`. The writer takes up to `kMaxBatch` jobs and hands them to `run_batch`, which commits them together. `stop` sets `stopping_`, joins the thread once the queue is empty, and then runs a TRUNCATE checkpoint. The schema sets WAL with `synchronous=NORMAL`, so a plain commit does not fsync. SQLite's automatic checkpoint is still on, though, and it runs inside a commit on the same connection and does fsync. So now and then one unlucky batch carries a disk flush, and every job in that batch waits for it. On top of that, each job pays a cross-thread hand-over even when nothing else is queued.

For the hand-off I am replacing the dedicated thread with caller-runs draining. Under `mutex_`, `post` enqueues the job. If `draining_` is already set, it returns, because whoever is draining will pick the job up. Otherwise it sets the flag and calls `drain(lock)`, which slices batches off the queue, releases the lock around `run_batch`, and loops until the queue is empty. Then it clears `draining_` and notifies `idle_`. When the server is idle, a job runs at once on the submitting thread. Under load, jobs pile up behind the drainer and form big batches, so group commit still does its work. Only one thread drains at a time, so jobs still run one at a time and in order. That property is what the routing state relies on, so its comments should speak of "inside store jobs" rather than "the writer thread". A pool of worker threads would break that ordering, and a faster wake-up would still leave the hand-over in place.

For checkpoints I am setting `wal_autocheckpoint=0` so that commits never checkpoint. A background thread opens its own `Db` on the same file and runs `wal_checkpoint(PASSIVE)` roughly every 200 ms. PASSIVE does not block writers, which is the whole point. The thread catches errors and logs them, so a failed round only delays the next one. I am also adding `journal_size_limit` so a WAL that grew during a burst gets cut back. A steady writer could in principle outrun passive checkpoints, which is worth keeping an eye on.

The edge cases all sit around stopping. Once `stopping_` is set, `post` releases the lock before calling `failed` with "store is closed", so the callback does not run under `mutex_`. `stop` marks stopping, waits on `idle_` until no drainer is active, then drains whatever was accepted before the stop itself. The new `closed_` flag makes a second `stop` return early. After that it stops and joins the checkpointer and runs the final TRUNCATE on the main connection. `call()` from inside a job would now deadlock, since the job it queues cannot run until the current drain returns. The header has to say "not from inside a job", and the call sites still need a look. The same goes for calling `stop` from a job or an after-commit action. A `post` from inside an after-commit action is fine, because the active drainer picks it up.

There is a cost to weigh. Whichever thread submits while the store is idle now pays for the SQLite work, including any I/O threads. That seems acceptable because those threads were already waiting on the result, but the callers still need checking.

Tests should pin down several things. A job posted to an idle store has committed by the time `post` returns. Jobs posted from several threads at once run, and fire their after-commit actions, in submission order. A job posted after `stop` fails with "store is closed". Jobs accepted before `stop` still run. A second `stop` does nothing. Finally, the WAL stays bounded during a long burst of writes.